When one of two recognition boxes has a candidate the player picked, the pair reading stops: the other box is no longer offered as the second half of a board word. A picked candidate should instead count as certain. It keeps its place, and the other box can still read as a board word that goes with it. The remote seat should behave just as the player window does.

Today RemoteSeat::readAsPair returns early when either box's reading is empty or when either box has resultPicked(). A pick on one box therefore freezes the other box at its own best reading, even when a board word through the picked character is close. I plan to treat a picked box as a one-candidate reading: its result text at score 0. The guard becomes "both boxes have a result", and BoardPreference::pair gets the two readings built that way. The picked box's showReading then gets back its own text whenever a pair is found, because the only candidate on that side is the pick. The fallback uses the first candidate of each built list, not the raw reading. The two booleans are renamed so they don't clash with the lists a and b, and resetFeedback still runs only when something changed at the moment of recognition.

The picked side's score is a synthetic 0, and that matters. Measured against margins.floor (the single-box board floor), it always passes. That threshold is really meant for the pair, so a separate pairFloor in ContextMargins, set from a new PairFloor, seems cleaner. PlayForm needs the same change so the two windows agree. Tests should cover three cases: one box picked, with the other reading as a board word partner; both boxes picked, with nothing changing; and an empty reading on the unpicked box, with no work done.